The hint tests for the Unicode memo and the plain application hint assume the mouse pointer already rests somewhere away from the test form. When the real cursor happens to sit over the form, stray mouse moves interfere and the tests become unreliable. They should give the same result wherever the pointer starts.

Right now the tests place the form at the screen origin with SetBounds(0, 0, 300, 250) or (0, 0, 300, 200). A comment claims this is "away from where the pointer rests", but nothing in the test puts the pointer there. Where the real cursor sits depends on the machine and on whatever ran earlier. If it lands inside the form, the system's own mouse tracking probably produces moves over controls. Those moves get mixed in with the moves the test posts, so hint timing and hint targets can differ from what the assertions expect.

The simplest fix is to place the cursor explicitly with SetCursorPos at the bottom-right pixel of the primary screen, using GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1. That spot is well clear of a 300-pixel-wide form at the origin. I could move the form to the cursor's position instead, but that would tie layout to runtime state, so I prefer to pin the cursor. I apply the same change in both the UniApplicationHint and ApplicationHint tests and reword the comment to say that only the posted moves count. Other hint tests that rely on the pointer's position probably need the same look.